Whether a file begins at a unit is asked from two places inside the carver: the walk towards the next file and the check on where a room ended. Only the first runs the cheap signature probe before the full check; the other goes straight to the full check and caches that answer. Both should give and cache the same answer for the same sector. Separately, the carver tests spell out the full type of the hit list many times, and most of them build a carver only to scan the volume once. They should be shorter and easier to read, with their expectations unchanged.

Today `Carver::FileBegins` takes a sector and a unit, looks in `asked_` for a kept answer, and otherwise calls `FileAt` on `walk_->Sector(sector)` and keeps the result. It has two callers in `Carver::Room`. `NextFile` first runs `carver_.Probe(carver_.walk_->Sector(next_), 512)` and only then asks `FileBegins`. `PassSignature` asks `FileBegins(end_, unit_)` with no probe. So the same question, at the same sector, can be put through different gates depending on who asks. Worse, the unprobed answer lands in `asked_`, and a later `NextFile` at that sector might get it back. That holds only if its own probe passes, which hides the mismatch but does not remove it.

The cleanest fix is to move the probe into `FileBegins`. It reads the sector once, returns false at once when `Probe(data, 512)` fails, and only then looks in the cache or runs `FileAt` on the same pointer. `NextFile` then just asks `FileBegins`. I prefer this to adding a probe in `PassSignature`, because a third caller would have the same trap. Keeping the probe ahead of the cache lookup also means a sector that fails the probe never reaches `asked_`, so the cache only holds sectors where the full check actually ran. I'll reword the header comment on `FileBegins` to say a signature must begin at the unit it is asked about.

While in `Room`, the `asks_` flag does two jobs. It records whether this is a top-level analysis (`carver.depth_ == 1`), and `PassSignature` also clears it once a file is found where the room ended. `NextFile` meanwhile checks `carver_.depth_ != 1` directly instead of the flag. I'll split it in two: a const `top_` fixed at construction and used by both methods, and a `settled_` that `PassSignature` sets when the room ends at a file for good. The conditions read the same as before: still false when not top-level or already settled. The difference is that they now say why.

There is an edge case to check. `Probe` was previously the filter for `NextFile` only. Adding it before the `PassSignature` query could, in principle, turn a former "a file begins here" into "no", and let a room walk on past a signature it used to stop at. That should only happen if `FileAt` can accept a sector that `Probe` rejects. I still need to look at `Probe` and `FileAt` to confirm that `Probe` is a true prefilter. If it is, the outcomes are unchanged and only needless work goes away.

The test file needs no new cases for this, but the existing scans through `ScanUnits` are what would catch a shift in where rooms end. Those include the WAVE past the volume's end, the TIFF long walks, the cut JPEGs ending at the next file, and the unreadable sector before a PNG. Their expected hit lists must stay exactly as they are. Reading them now is tiring: `std::vector<std::pair<std::uint64_t, std::uint64_t>>` appears everywhere. I'll introduce a short alias for the hit list and use it for `ScanAll`'s return type and every expected list.

Many tests also build `Carver carver(types, v)` only to hand it to `ScanAll` and never touch it again. For those I'll add a small helper that takes the type records and the volume, builds its own carver and returns the scan. Tests that read the carver's `Tally()` afterwards, share a `CarveTally`, or pass a candidate filter keep building their carver explicitly. The expectations themselves stay character for character the same, so these tests pin down that the probe move changes no room's end.